The top-score table only lists names and scores. The game that earned an entry is kept on disk with it, but the player has no way to watch it again from the table. The player should be able to pick an entry on the start menu's table, by clicking it or with the Up, Down, Enter and Space keys, and see that game replayed the way the last game's replay is shown. A click ends the playback. Afterwards the table returns, unless a new game was started in the meantime. If a kept game is missing or damaged, the player is told why in a message box.

Today the main form's header offers run requests for a game, the demo, the replay, the top scores and the credits. There are link hooks for PrepareDemo and PrepareReplay, which fill the recorder before PlayRecording runs. PlayRecording returns void, so a caller cannot tell whether a new game was asked for during playback and played afterwards. Key handling in FormKeyDown goes straight into its switch, and Enter and Space there mean something else. The table therefore gets no chance to take those keys.

I add a Watch run request and route it through StartRun like the others. The new WatchKeptGame reuses PlayRecording rather than a separate player. It gets two links. PrepareWatch(Row) loads the kept game for that row and returns false if it cannot, after telling the player why when the load fails. TableKey(Key) lets the text screen claim keys first. The screens side sets the row through a public WatchRow member before it calls RequestRun(TRunRequest::Watch), because the request enum carries no argument. PlayRecording now returns bool, so the caller can decide whether to bring the table back. I considered rebuilding the table after every watch, but doing so after a new game was played would cover the board.

Edge cases:
- If a game is already in progress, PlayRecording ends the replay and returns false.
- A row out of range or a failed load skips playback but still shows the table again.
- The table must not reappear if the application is terminating or another run is pending.

Tests should check these things:
- Kept games stay paired with their entries as the list shifts at the first, middle and last place.
- Damaged files are refused.
- Watching a kept game plays it to the same end.